Journal amounts are carried as bare int64 paise counts, and rupees versus paise is easy to mix up across the journal, posting and ledger-merge code. Make journal line amounts a distinct money type. The merge ledger code must keep compiling and keep reporting the same Dr/Cr totals.

In this file, rewriteLines adds each edited line's drPaise and crPaise into the outcome totals. coaMergeLedger then prints those totals with paiseText in its success toast. The journal header is being changed so that JournalLine carries Paise fields named dr and cr, and paiseText no longer takes a raw int64_t. So both spots here break. One option is to convert the LineRewrite totals to Paise as well. That would spread into whatever else reads o.drPaise and o.crPaise, which still needs a look.

I keep the outcome fields as plain integers. I read the raw value through the Paise member v when summing, the same way the ledger-totals and book-stamp code does. Then I wrap each total in a Paise only at the paiseText call in the toast. The sums and the toast text should stay identical. A test should merge two ledgers and check the exact toast amounts, including negative and sub-rupee totals.